Tapes assembled from blocks recorded at rates other than 1200 baud come out wrong. The written file carries no rate information, so an emulator plays every data chunk at 1200. Each block's recording rate should be kept in the output, so such tapes load correctly.

Today `take_block` sets the block number, last flag and placement in the planned block, but it drops the origin's baud. `write_block` then hands only the bytes and length to `ChunkWriter::write_tape_block`, which emits a plain data chunk. Because an emulator plays each data chunk at the rate named by the last encoding chunk, and at 1200 before any such chunk, any block recorded at a different rate is misplayed.

I'll carry `origin.baud` into `PlannedBlock` and pass it through to `write_tape_block`. The writer, not the assembler, tracks the current rate, so it emits a baud-rate chunk only when the rate changes. Doing it there keeps a pure 1200 baud tape byte-for-byte unchanged. `PlannedBlock` needs a baud field, and that still needs to be added. Tests should pin three things: no encoding chunk for an all-1200 tape, exactly one encoding chunk before the first block at another rate, and a second one when the rate switches back.